Applications that already own a window have no way to ask the USB layer for camera interface arrival and removal notifications delivered as their own WM_DEVICECHANGE messages. Only our internal hidden device-change window can register, and it does so with inline Win32 calls. I want a supported way to register an application's window for a device interface GUID and undo it. It should refuse null or destroyed windows cleanly, and it needs test coverage.

Today DeviceChangeWindow::Thread builds a DEV_BROADCAST_DEVICEINTERFACE_A filter itself, calls RegisterDeviceNotificationA on its message-only window, keeps the HDEVNOTIFY, and unregisters it in WM_DESTROY. That logic is private to the thread, so an application window cannot reuse it. I'll lift it into a small free-function pair in its own header. Registering takes an HWND and our Guid, and unregistering takes the returned handle. The handle is returned as a uintptr_t, with 0 meaning failure, so callers never see HDEVNOTIFY. Then the thread becomes the first caller. It keeps the portable Guid for registering and the Win32 GUID only for comparing broadcasts, it checks registration == 0 instead of a null notification, and it clears the value after unregistering.

The test should pin down three things. A live HWND_MESSAGE STATIC window gets a nonzero registration for kCameraInterfaceGuid, and that registration can be released. The same HWND after DestroyWindow gets 0, as does nullptr. I'm assuming RegisterDeviceNotificationA itself fails for invalid windows, which is probably the case. The existing hidden-window test should keep passing, which confirms the refactor kept its behaviour.